The session object has no way to start a login. An app holding a NimbusOAuth cannot ask for single sign-on through the Pal or PalWork app. It also cannot fall back to the web login in the kit's window when no app takes the request, and it cannot log out. Login outcomes never reach the session delegate. Apps need to call `authorize` with a list of permissions and `logout` on the session, and get nimbusDidLogin, nimbusDidNotLogin or nimbusDidNotNetWork back. A missing network should be reported rather than opening a dead page, and the session state should return to idle after each login.

Today NimbusOAuth is declared as an NSObject, an APIBaseDelegate, a setHeadImageDelegate and a NimbusLoginDelegate. It holds an authMode_, a userGetUserInfo_ flag and a Ref<NBLoginViewKit> loginViewKit_, but NBLoginViewKit is only forward-declared. Nothing in the public interface starts a login or ends one. The pieces exist (the login view kit, the session delegate, the NimbusLoginDelegate base), but nothing on the session ties them together. That gap is the need.

The class is already a NimbusLoginDelegate, so I want the session itself to be the login delegate. It overrides nimbusDidLogin, nimbusDidNotLogin(cancelled) and nimbusDidNotNetWork, puts the authorize state back to idle, and forwards each outcome to the session delegate. That beats making each caller supply its own delegate. The lower-level authorizeWithPermissions still takes an explicit delegate for callers who want that, and it lets the delegate replace the permissions through getAuthorizedPermissions. The public `authorize` overloads record permissions_ and localAppId_, clear the nick, and pass the session itself. Everything is main-thread only, and the first overload asserts that.

The web login reports through the kit, not through NimbusLoginDelegate, so the session must also be an NBLoginViewDelegate. Deriving from it needs the full NBLoginViewKit header. I therefore include the header and drop the forward declaration, and add a forward declaration of NBOSDKReachability for the reachability member. Web logins are matched by serial. loginDict_ maps the serial to a WeakRef<NimbusLoginDelegate>, so a pending entry never keeps a departed delegate alive. loginViewKitDidSucceedLogin and loginViewKitDidFailuredWithError look the delegate up by serial. I also expose pendingWebLogins() and loginViewKit() so tests can see the state.

The flow has several branches. Sign-on goes to PalWork when authShareType_ is 1 or Pal is not installed, and to Pal otherwise. A "CommonUseWebLogin" config entry can force the web login. If the app takes the request, the state becomes SSO. If not, authorizeWithNimbusAppAuthInSafari tries the web page. It returns NO when the app lacks its "nimbus" plus app id scheme (with an alert), when there is no network, or when the page cannot open. authorizeWithPermissions still returns true in every case, because a refused sign-on falls back to the web login. The state only moves to the web-login state when the page actually opens.

While the page is up, StartNotifyNetWork watches the Pal web site's reachability and shows an alert if the network drops. It keeps the reachHost_, an observer and a timer, and StopNotifyNetWork tears them down. logout forgets the session and sends nimbusDidLogout to the session delegate, or to the delegate passed in if there is none. The new members go in the private section beside loginViewKit_: permissions_, localAppId_, authShareType_ defaulting to 0, loginDict_, reachHost_, reachabilityObserver_ and networkTimer_. The implementation lives in a new source file, and that file probably needs a check that it is added to the build.

The test uses fake reachability flags. With the flags at 0, authorize still returns true, the delegate hears only "no network", and the state is idle. With the flags reachable and no Pal app installed, the sign-on is refused with "palversion not suport opensdkapiV2". The state becomes the web-login state, a kit exists and one web login is pending. Following "授权并登录" should produce "login", the issued token and open id, a valid session, and an idle state. A failure reported with a nil error should count as a cancel. A separate sign-on test against the simulated Pal apps covers the app path, with the host declaring its nimbus1234 scheme.